Copying one device's data onto another accepts whatever block the stream holds, even one that names a different device than the one the copy was read from. Such a block is not a copy of the source, and taking it quietly puts the wrong data into the target. A copy should refuse a block that names a device other than the source, leaving the target as it was. Importing must keep working as today, because an exported block carries a device id from the project it came from, which can be any id.

Today `SorvCdiCopy` starts with `TakeSourceBlock`, and `SorvCdiImport` calls it right after `RefuseDamagedBlock`. It builds a `TJudgeAsk` with `EmptyMayBeNew`, `BuildModel` and `KeepModel` set and lets the judge decide whether the block is damaged. Nothing tells the judge which device the block should belong to, so a copy never checks that. The judge already reasons about "a copy of deviceId (0: of any device)" in `BlockProblem`. So the natural fix is to hand it the expected id through the ask, probably via a `TJudgeAsk` that takes the device id, which still needs a look. It is better than comparing ids afterwards in the copy path, because a mismatch is then refused exactly like a damaged block: before anything follows it, with the model as it was.

`TakeSourceBlock` gets a `named` parameter, and `SorvCdiCopy` gets a `sourceId` that it passes on. In the header that parameter defaults to 0, so any other caller keeps the "any device" behaviour. `CopyDevice` in the main form already knows `sourceId` and passes it. The import passes 0 explicitly, with a comment: the export wrote the block under the device's id in the other project, so no local id can be required.

Edge cases: `sourceId` 0 must still mean any device, and an empty block may still count as new. Tests should pin down three cases. A copy whose block names a device other than `sourceId` fails and leaves the target's model untouched. A copy whose block names the source succeeds as before. An import of a block carrying a foreign device id is still accepted.